The transposition table probe is on the hot path of search and costs more than it has to. Every probe pays for work the common table sizes do not need. Make probing cheaper without changing which bucket a key maps to or which entries are found.

Right now bucketOf masks the key with indexMask_ and then always multiplies by buckets_ and shifts right by indexBits_. That maps the masked bits evenly onto any bucket count. When buckets_ is exactly 2^indexBits_, the multiply and shift return the masked value unchanged, so the multiply on every probe does no useful work. I'll have resize record whether buckets equals 1 << indexBits_ in a new powerOfTwo_ flag, initialised to true. bucketOf will then skip the multiply for power-of-two sizes and keep it for other sizes. Remapping to a power of two would change how much memory the user gets, so I'm not doing that.

Because the multiply was an identity for those sizes, the index stays the same either way. A test should check that bucketOf gives identical indices with and without the shortcut, for both power-of-two and other sizes. I'll also ask GCC to unroll the way loop in probe, since TT_WAYS is small and fixed.